The test helpers that build record timestamps and mask times in captured output are hard to read. They use a one-letter variable name and pack declarations and the exit condition into a single for-header. We want them in the plainer style already used elsewhere in the test suite, with behaviour unchanged, so they are easier to follow and review.

In RecordTimes the local time from crt::ToLocalTime goes into a variable named just t, and the snprintf call that formats hour, minute, day, month and year runs long. In WithMaskedTimes a for statement declares offset and length together. Its condition both reads the next pair from the mask stream and checks that offset + length stays within expected.size(). That is correct, but the loop has no increment, and the stop on an out-of-range pair is easy to miss. I am renaming t to local and wrapping the format call. I am also pulling offset and length out as separate declarations and turning the loop into a while over the stream reads, with an explicit break when offset + length > expected.size().

That keeps the exact semantics. The loop still ends on a failed read or at the first range past the end of expected, and it does not skip that range and carry on. The body is untouched: the EXPECT_EQ against runTimes and the replace, both clamped with std::min to actual.size(). I considered a continue instead of break but rejected it because it would change behaviour. Existing tests that use these helpers should pass as before; no new test is needed.